Copying a TIFF directory's TransferFunction is unreliable when the input and output differ in BitsPerSample, or when BitsPerSample is 0 or larger than 16. The table sizes then don't match what libtiff expects. In those cases the tables should be dropped rather than copied wrongly.

Today cpTag handles a four-count tag by reading the tables with TIFFGetField into a, b and c and setting them on the output. It never checks the sample sizes. libtiff holds 2^BitsPerSample entries per table, and on the output it copies as many entries as the output's BitsPerSample asks for. If the output has more bits than the input, it reads past the input's arrays. If it has fewer, the table is truncated and means something different. A BitsPerSample of 0 or above 16 gives no sensible size at all.

I could resize or resample the tables, but a transfer curve for another bit depth has no clear meaning, so I would rather drop it. Before fetching, I read BitsPerSample from both handles with TIFFGetFieldDefaulted. I return early if the two differ or fall outside 1 to 16. This means the output's BitsPerSample must already be set before cpTag is called, which the callers' ordering needs to be checked for. Tests should cover: equal depths still copy; mismatched depths leave no TransferFunction on the output; a depth of 0 or above 16 is skipped.